mediacheck now holds each disk to its manifest (SHA256SUMS at its root, as mediakit writes it), and under --strict an unsigned setup.exe or notice library fails unless the run is marked a dry run with --allow-unsigned. The set tests build their disks by hand, with no manifests and unsigned programs, so they no longer test what they were written for. They should lay out sets the way mediakit does, keep pinning each case's own finding, and record that one later disk checked alone now gets a warning that the set's other disks are missing.

Today RunOn only turns words like "disk2" into paths under root and runs mediacheck. The disks it checks carry no SHA256SUMS, so with manifest checking in place every case would end up reporting the missing manifest instead of its own finding. I want the set fixture to write manifests the way mediakit does, through the shared manifest_fixture::WriteManifests helper with the set's kLabel. I'll do that in RunOn itself, right before running, and not in AddSet. That timing matters: each case's setup lambda changes the set after AddSet, for example RemoveLibraries on disk2. A manifest written afterwards describes the set as it stands, so the check still has to find the broken library on its own merits, not through a hash mismatch.

The disks to cover are found by walking disk1, disk2 and so on while each folder exists. A disk beyond a gap in the numbers gets no manifest, which matches what mediakit would write for such a set. When there is no disk1 at all, nothing is written. The walk builds DiskFolderName from the current count, so it stops at the first missing number.

Two kinds of case change. The first is strict runs over hand-built, unsigned disks. NoticeInEnglish with --strict would now fail on the missing signatures as well as on its notice finding, so it needs --allow-unsigned to keep exit 1 tied to "notice-in-english". The second is SingleLaterDiskExpected. Checking disk2 alone with --expect-disk 2 used to pass silently. It now reports "set-disks-missing", probably because the manifest tells how many disks the set has. In a plain run that finding is a warning, so the exit status stays 0. I'll add a strict variant, SingleLaterDiskExpectedStrict, to pin that the same finding gives exit 1 under --strict --allow-unsigned. The gate tests and the image tests need the same treatment in their own fixtures.